The C++ sources do not share one layout. The GeoClue location service, for example, wraps lines well short of the width used elsewhere. Continuation lines start with `&&` or `+`. Trailing comments sit two or three spaces after the code, and short lambdas and constructor initializer lists spread over several lines. Other files do the same things in different ways. I want every file in the one consistent style the rest of the tree is moving to, with no change in behaviour, so that future diffs show only real edits and not layout churn.

Today the GeoClue location manager works, but its layout is by hand. The two constants `kCallTimeoutMs` and `kCityAccuracy` have their trailing comments pushed out with extra spaces so they line up. `setProperty` breaks its `call(...)` arguments after `"Set",`. The constructor puts `: m_impl(std::make_unique<Impl>())` on its own line. `connect()` builds `m_impl->enabled` from a chain that starts each line with `&&`. `installGeoClueLocationService` spreads a one-statement lambda over three lines. None of this is wrong, but it follows a narrower width and an operator-first wrapping rule that the style the rest of the tree is moving to does not share.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. The same drift shows up in the demo server's `Answer` struct and its `htmlError` string concatenation. It also shows up in the run loop source constructor, the `sharedAs`/`weakAs` templates, `addTarget`, and the `InterfaceRegistry::Registration` helpers. Fixing only this file would leave the inconsistency in place. So I am treating it as one mechanical pass over the tree under a single rule set: a wider column limit of about 120, binary operators at the end of the line, trailing comments one space after the longest code in their run of lines, short bodies and initializer lists kept on one line when they fit, and `template <class T>` on the same line as the declaration. Applying the rule with a formatter, not by hand, is the point. Hand edits would drift again. Which exact formatter configuration the project adopts still needs a look, so that it reproduces these choices.

The risk in a pure layout change is changing meaning by accident, so I watch a few spots. In `connect()` the `&&` chain must keep its order. The `clientPath.empty()` test comes first, then the `DesktopId` set, then `RequestedAccuracyLevel`. Short-circuiting then still skips both D-Bus calls when there is no client path, and skips the accuracy call if the first set fails. The lambda in `installGeoClueLocationService` must still capture `desktopId` by value and return `GeoClueLocationManager::create(desktopId)`. The `g_variant_new("(ssv)", ...)` arguments inside `setProperty` must stay untouched. In `addTarget`, the reflowed `addAction(lambda, events)` call must keep `events` as the second argument and not end up inside the lambda.

Besides this file, every other source and header goes through the same pass in the same change. That way the tree lands consistent in one step and not file by file.

For checking, there is no new behaviour to test. The existing build and test suite should pass unchanged, and a format check over the tree should report no differences afterwards. That check is what keeps the style from drifting again. I would also confirm that the compiled output of a file like this one is unaffected, since only whitespace and line breaks move.